The clickable lines in the note editor, for the date, the tags and the weather and location, can only be used with the mouse. A keyboard user who tabs onto one cannot tell it has focus, because nothing is drawn to show it. A screen reader sees plain label text and has no control it can name or press. Each line should show a visible focus mark when it has keyboard focus. It should also present itself to assistive technology as a named button that describes what it shows and that can be pressed like a click.

Today ClickableTextField is a QLabel that paints a rounded highlight only when m_highlightColor has non-zero alpha, which is in practice the hover state. With keyboard focus but no hover, nothing is drawn. I'll widen the paint condition to include hasFocus(). The fill stays tied to the highlight colour. The focus ring is a 2-pixel rounded path in the palette's Highlight colour, inset by one pixel inside highlightBounds(), so it traces the hover area rather than the whole widget. I prefer a ring limited to the text's area over the style's generic focus rect, because the class comment promises that the hover and click area follows the text, never the whole field.

For screen readers, a label reports itself as static text. I'll give it a custom accessible interface and register the factory once, from setUp(), through a function-local static so repeated constructions don't install it again. The interface should report the Button role, take its name from the accessible name and fall back to the text, then the placeholder, and use the shown text or placeholder as the description. A press action should emit clicked only while the widget is enabled. Tests should check the ring pixels with and without focus and check that nothing is drawn past the text. They should also check the role, name, description and press behaviour. The unnamed-controls check probably needs to count widgets that report the Button role as controls too.